The "image is not found on server" message lives in two places: the retry table's suffix after the tile's address, and the tile fetch's log line before the reply's message. They can drift apart. The two logs should always show the same not-found wording.

Today this file's retry table keeps its own NotFoundSuffix, ":Error: the image is not found on server.", and the NotFound entry appends it after the address. The tile fetch has a separate NotFoundLine with the same text minus the leading colon, and it logs that followed by failure.Message. Nothing ties the two together, so a wording edit in one silently splits the logs. I'll define the text once in the shared header next to BannedLine, as a char array ImageNotFoundSuffix. I'll derive ImageNotFoundText as the suffix plus one, which skips the colon. That beats keeping two literals, or building one string from the other at runtime. Both stay compile-time constants, and the existing concatenations still work.

Both local constants then go. The NotFound row in RetryRepeats uses the shared suffix with AfterAddress true, and the tile fetch logs ImageNotFoundText plus the message. The header comment should note that this covers both 404 and 400 replies. A test should check that the retry's final not-found line equals the address followed by the suffix. It should also check that the tile fetch line starts with the same text without the colon. Any test that hardcodes the old string probably still needs a look.